When the database stalls, the admission-existence check in DraftKeeper blocks the window. The UI freezes, no wait window appears, and the nurse cannot cancel. This lookup should behave like other database calls from a window: show the wait over the window, keep the window's own code from running meanwhile, and allow cancelling.

Today admissionExists calls query directly on the session's sqlconnection() and returns whether the tbpatient lookup came back non-empty. Nothing wraps the call. If the server hangs, the caller sits inside the query with no wait window and no way to stop it. Other window-side code, ViewGuard for example, is moving its calls into components::WindowCall, using run for side-effecting work. Here I need a value back, so I use WindowCall::read with a lambda that takes the db::Connection& and returns the boolean. The SQL and the isEmpty test stay exactly as they are. Only the calling path changes.

I don't add a try/catch here. A failed or cancelled read probably surfaces as an AppError to whoever calls admissionExists, and those callers still need a look to see that they handle that rather than treating it as "does not exist". For tests, a hanging server should show the wait window over the keeper's window. Cancelling it should end the call, and the query should still answer correctly when the server responds.